The authoring calls writeBank, composeBank and drawPapers each report failure in their own way: an error string, or a result struct with an error field. Callers should get one uniform outcome type carrying a value or a reason, the way opening a bank already works. The tests have to follow.

Today writeBank hands back a QString that is empty on success, and the tests compare it to QString() directly. composeBank and drawPapers return ComposedBank and DrawnPapers structs whose error field the tests check. Three conventions sit beside common::Outcome, which QuestionBank::openBank already returns. The aim is to move the authoring functions onto common::Outcome too. That means every test asserting on writeBank has to change. Here that is the broken-rows test in BankFiles. The same switch is needed in the round-trip, crash, check-tool, chapter-column, related-questions and built-bank tests.

I want assertions to keep printing the failure text when something goes wrong, not just "false". So I plan to wrap the results in a small reasonOf helper from OutcomeValue.h. It probably gives an empty string on success and the reason otherwise, so ASSERT_EQ against QString() stays readable. The success paths should still yield empty. writeWithoutChapters keeps its plain string result, and its check stays as it is.